ktr7-replay can only check recorded runs against their stored pictures. When output changes on purpose, the only way to refresh the expected pictures is by hand. Users want a command-line switch, `--update`, that rewrites the stored pictures from the current replay output, so intended changes can be accepted quickly.

Today main walks argv and handles --help and --version. Any other argument starting with '-' (other than a lone "-") is rejected with an "unknown option" message. It then opens the input and calls replay_run with the stream, a name, stdout and stderr. No argument can change how the replay behaves. replay_run's signature has no room for options, and pushing a flag through it would touch every caller. A replay_limits value seeded from REPLAY_DEFAULT_LIMITS and installed with replay_set_limits before the run keeps main small, and leaves room for later knobs. I set update_pictures to true and continue the loop.

The --update check has to come before the generic '-' check, or it would be rejected as unknown. Since the loop continues, it can appear before or after the path. The library side must actually honour update_pictures, and that still needs a look. The --help text probably should mention it. A test should show that --update is accepted in either position and that stored pictures are rewritten instead of compared. Unknown options must still fail.